The C++ sources in the app, link and test code have drifted into inconsistent formatting. Include lists are in no order, so the same header sits in a different spot in every file and duplicates are hard to spot. Some lines run far past the width of everything around them. Trivial one-line accessors take four lines in one place and one line in another. Wrapped binary operators lead the line in some places and trail it in others. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so reviews show real changes instead of layout noise.

Today the main form source lists its includes in a half-sorted order. The app headers start alphabetically, then app/MainMenu and app/WritePreviewDialog appear before app/DecorativePicture. Then come the widgets, editor and viewers headers, and app/AccessCheck sits among link and base headers. The test files and the device-link source have the same drift, and one test file even has an unsorted Qt block where QToolButton comes before QMessageBox. Nothing breaks from this. But every edit that adds a header puts it wherever the author happened to look, and merges conflict in include lists for no reason.

Line layout is just as uneven. Some statements overrun the width the rest of the code keeps to: the compareDevice connect in buildMenu, the backup-path message in bSetParamsClick, the static_cast list in buildControls, and several lines in the tests. Getters like caption, editingEnabled, bViewJournalsClick and bViewOscClick are spread over braces on separate lines, and the DeviceLink::backupDir in another file is spread the same way. The Answer switch in mayReplaceSettings puts each tiny case body on its own line. The window flags in the constructor wrap with a leading `|`. The fix is to apply a single formatter style to all of these files at once, rather than hand-tidying the worst spots, because only a mechanical pass stays consistent as the code keeps changing.

I want the style to sort includes case-sensitively by path within each blank-line-separated block, and not to merge blocks. That keeps the test's separate group of catalogs, image and render headers as its own block, with image/TMK just moving inside it. Short functions with a single return go on one line. Case labels with a one-statement body stay on the label's line. Binary operators break after the operator. Long calls break after the opening parenthesis or before a member call like `.arg(...)` when the arguments do not fit. Stray double blank lines, such as the ones around showPage in the editor walkthrough test, collapse to one.

The risk in a pure reformat is ordering. Reordering includes can expose a header that only compiled because something else was included before it. So every reordered translation unit has to build cleanly. If one does not, I fix the header that is missing its own include, not the order. String literals must not be split in ways that change their text. The range-error message in the message-box test data gets split into two adjacent literals, which concatenate to the same text, and the Cyrillic content has to stay byte-identical. Nothing else may move: the connect targets, the guarded wrappers, the switch fall-through behaviour and the dialog construction arguments all keep their exact meaning.

This touches more than the main form. The installer-tools part of TMainForm, the serial device link, the layout-check test and the dialog walkthrough test all get the same treatment in the same step, so the style is applied evenly rather than file by file. Other sources in the project probably need the same pass eventually, but that is worth a separate look.

For verification, the existing test suites are the check. The layout snapshots, the message-box rows and the read-edit-write walkthrough should pass unchanged, because no widget, object name or string is altered. Beyond that, re-running the formatter over these files should produce no further changes, which shows the result is stable under the tool.